The dispatch run window behaves poorly around database trouble. If the database cannot be reached when the window opens, the user should get one plain Korean message telling them to check the network and press "검색" (search) to reload, and pressing search once the database is reachable again should load the list and the work-time choices. If the program is told to end while ticked rows are being deleted, nothing should be deleted, no "deleted" message should appear, and the progress panel should close. The vehicle pick list should also show a line under it saying how to choose or cancel.

The window's tests cover opening on a day, entering a dispatch, deleting ticked rows in one go and the pick lists, but they say nothing about a database that is out of reach at opening or a shutdown in the middle of a delete. The login tests show what the opening used to report on a dead connection: an error-kind box with some raw text. The login is moving to the shared Guarded lost-connection text, so this window probably still shows either a raw error or one error per failed read. The user should get a single Korean message that names the recovery, which is to press search. That means the first search has to do everything the opening would have done, including filling cbJobTime with the work-time classes.

To test the open case honestly I disconnect DM->AdoConnR and point DATAPATH in SOVEL.INI at a folder that does not exist. That way the window's own attempt to reconnect also fails, and an already-open connection cannot hide the problem. I expect exactly one shown text and an empty GridCarFix. Then I point DATAPATH back at DATA/, clear the script, and check that cbJobTime is still empty. Clicking BtnSearch should then show nothing, list the one dispatch, and give cbJobTime its one class. This makes sure loading the classes is tied to the first search that succeeds, not only to the opening.

The delete case is harder. At start-up, a termination signal closes the connection for good and takes the open transaction with it. The deletes made so far must roll back, and the window must not go on to say "deleted" or report the failure as an error. I want to drive this through a real SIGTERM and the TerminationSignals watcher with CloseConnectionForGood connected. Calling the close directly would be simpler, but it would skip the path that the signal actually travels. For the signal to land while rows are still pending, each delete must take some time, so I add a before-delete trigger on CARMILE that spins a loop. I raise the signal from the progress bar's valueChanged on the first step greater than zero, so the progress panel has a chance to repaint between deletes. Using a trigger is more reliable than creating a huge number of rows.

There are a few edge cases. The test asserts that the step at which the signal fired is above zero and below the row count, so a run where everything finished first cannot pass by accident. A watcher is process-wide state, so after the block I build and drop a fresh TerminationSignals so that later tests start with no signal received. DM's connection is dead for good at that point, so the count has to go through a separate embedded connection built from the TempDb helper's embeddedParams on the database file. It must still find all twenty rows. Only the delete question may appear among the shown texts, and PlDisplay_2 must be hidden.

The pick-list hint is small but it is asked for. The vehicle lookup gets a hint label with the exact text "선  택  : 더블클릭, 엔터키,     취 소: Esc키". I pin it directly under the grid, with its top one pixel below the grid's bottom, and check that it hides once Return picks a row.

The test file needs the TerminationSignals and TempDb headers plus QProgressBar, QLabel and csignal. On the product side, the lookup needs a hint accessor, the progress panel needs a bar accessor, and the delete loop has to notice a connection closed for good and stop without any message. Those changes still need a careful look at the delete loop's transaction handling.